When the server refuses a request's channel and none of our other channels is open, the request fails at once with the refusal. That is wrong when the refusal is only temporary. sshd can refuse a new channel right after we close earlier ones, because it frees them only after it has handled everything it read along with our CLOSE. A queue of sequential requests can therefore fail for no real reason. The refused request should be retried once the server has caught up, and it should fail only if it is refused again with nothing else open.

Today RetryLater subtracts the refused channel from GetChannelCount(). If any other channel of ours is still open, it sets m_startBelow to that count, puts the request back at the front of the queue and returns true, so nothing starts until one of those channels closes. With no other channel open it returns false and the refusal stands. That is too quick. After closing channels we may still see refusals, because sshd has not yet freed the channels we closed, and no close of ours is left that would lift the hold.

With no other channel open, the only event I can wait for is the server itself answering something. Since it frees closed channels only after handling what it read with our CLOSE, an answer to a global request sent after that point means those channels are gone. So I send an OpenSSH keepalive with a handler that resets m_startBelow to SIZE_MAX when the reply comes. The handler's CountsAsActivity returns false, so the probe should not count as session activity. A timer would be a guess; the round trip is ordered with the CLOSE. To stop an endless loop, I record the last request refused while alone in m_refusedAlone. If that same request is refused alone a second time, RetryLater returns false. In the alone case m_startBelow becomes 0, which holds every start until the reply arrives.

The handler is a member of the manager, and it holds a reference to m_startBelow, so the destructor has to call ReleasePendingGlobalRequests so that a queued response never reaches a destroyed object. I still need to check what the base class does with a pending handler when the session ends. A test should refuse a lone request once and see that the keepalive goes out, that nothing starts until the reply, and that the request then retries and succeeds. A second refusal of the same request with nothing else open should keep the error. The case with other channels open should behave as before.